When a cat's picture or video frame goes straight to the screen, anything else the view draws over the item, such as a tile's name, is hidden under it. Only the rounded corners and the edge outline survive today. Also, when the view starts fading the item, the direct picture can stay up over a frame that already shows the fade. I want whatever the view draws over the item to appear in the direct pictures, matching what the scene would draw. If that overlay doesn't fit the item's pixel size, the item should stay in the scene. Handing back to the scene must never show a stale or faded-over frame.

Today DirectPictureOutput::show cuts the corners with m_corners and draws the outline with m_line, then presents the picture in its own window over m_sceneRect. Since that window covers the scene, anything the view draws on top of the item never reaches the screen. That includes the tile's caption, a name with a halo. The scene can't draw it for us there. Refusing direct output whenever something sits on top would throw away the benefit for every tile that has a name. So I'll take what the view draws over the item as a picture of the item's pixel size, store it as a SparsePicture, and draw it onto the canvas after the outline. That follows the way the outline is already laid in, and RoundedEdgeLine can share the same sparse type. A null picture means nothing to add. canShow keeps the item in the scene when the overlay's size differs from the pixels being shown. Otherwise it would be misplaced or stretched.

Two timing issues come with this. In place(), when the item is no longer shown whole, I emit showAgain. Before that I disconnect m_placing, so the output probably stops reacting to further placement triggers and emitting again while it makes way. handBack currently hides the window on frameSwapped. By then a frame that fades the item may already be on screen under the direct picture. I'll hide on afterRendering instead, once the scene has drawn the picture beneath but before that frame is shown.

CatPictureItem and VideoFrameItem each need a property for the overlay. Each passes it on and presents or refreshes again when it changes. A test should grab a tile with its name, hide the caption, lay the overlay into the grab, and check the two match within one unit of rounding.